When the file index is ready, the conversion engine only gets a total frame count and a rounded integer frame rate. It never learns the exact frame total and duration in milliseconds. Timing derived from the rounded rate can drift on long or odd-rate sources. The engine should see the exact index timing, both when the index arrives mid-job and when an output is opened after indexing.

In OnIndexReady the runner reads total frames and duration in milliseconds from the backend. It stores the total and derives indexFrameRate_, falling back to 25 when either value is below 1. Only the total and that rate reach the engine, and the duration is thrown away. OpenOutput likewise passes the stored total and rate, or the backend total and 0 when the index isn't ready. Any timestamp or progress math in the engine therefore works from a rounded rate instead of the real frames-over-duration ratio. I'll keep the duration in a new member, indexDurationMs_. Then I'll hand both numbers to the engine through a new SetIndexTiming call, made in both places where the rate is already set today.

In OpenOutput the call must come after BeginJob, because BeginJob probably resets job state. It should only be made when indexReady_ is true. The engine side needs the new setter, and it must cope with a zero or negative total or duration. That matters because the runner still forwards the raw values even when it has fallen back to 25. A test should confirm the engine gets the exact pair both when the index arrives before opening and when it arrives after. It should also cover degenerate values.